A column that reads another cursor's column (cursor.column) or a percent variable keeps a raw pointer to that column, and its run-time binding is a loose set of fields typed with a plain int16 enum. Those pointers point into another cursor's column list, so they break if that list is ever reallocated or moved, and nothing stops an invalid source value from being stored. Columns should refer to the column they read by cursor and position instead, with the binding grouped and strongly typed. Row building must behave exactly as before.

Today each column carries source_cur and source_col for a cursor.column reference, plus value_source, select_item, value_ptr and percent_col for the binding that bind_columns makes with the first row. source_col and percent_col are pointers to elements of another cursor's cols. bind_columns reads orig_type, length and db_len through source_col. fill_values reads the source's buf_offset through it. copy_percent follows percent_col to find the percent variable's current value_ptr and length, falling back to the column's own value_ptr when there is no percent column.

A pointer to an element of a vector is only good while that vector keeps its storage. A cursor's cols probably can grow or be moved after the qualified-name pass has bound a reference, and then source_col dangles quietly. A position in the list does not have this problem. So a reference becomes a small ColumnRef holding the cursor pointer and an int16 column index, and the binding becomes a ColumnBinding whose percent_col is an index into percent_cursor's cols. I keep the cursor itself as a pointer. Cursors are probably not stored in a way that moves them, and replacing that would be a much larger change. ValueSource becomes an enum class, so the switch in fill_values and the comparisons in bind_columns and check_sources read ValueSource::select and the rest. A stray integer can no longer be assigned as a source.

Grouping the run-time fields into binding and leaving source as the name pass's output keeps apart who sets what: the qualified-name pass sets source, and bind_columns resets and fills binding. In bind_columns I reset binding.source, select_item and value_ptr as before. The reference branch tests the ColumnRef's bool operator, which requires a non-null cursor and a non-negative column. That matches the old test that both pointers were non-null. It then copies the type and widths from src.cols at that index. The percent branch stores pc's position, computed as pc minus percent_cursor->cols.data(), which is valid because pc comes from that list.

Edge cases: copy_percent loses the null check on the percent pointer. It is only called from the ValueSource::percent case, and bind_columns sets percent_col whenever it sets that source, so the index is always non-negative there. percent_cursor must still be the same cursor at fill time. That already holds for value_ptr, which points into its first row. The else branch of copy_percent can no longer be reached through a missing percent column, only through a percent variable whose value_ptr is null. It still copies from the column's own binding.value_ptr as before. check_sources dereferences source.cursor only for reference-bound columns, and bind_columns gives that source only when the ref was truthy.

Everything that touches the old fields has to move: set_request_parms writes binding.value_ptr on percent-cursor columns, and the requests test reads it. The row-store tests that set source_cur and source_col by hand now write source = {&src, 0}, as the qualified-name pass would. The qualified-name pass itself must store an index instead of a column pointer, and that still needs a look. Any other reader of value_source or source_col must be found before building.

Tests should pin down that behaviour is unchanged. Binding by name, by n! position, by reference and by percent variable should produce the same column values. Held sources and a missing last row should still hold or reject. Request parameters should still be cut or blank-padded to the percent column's width. A useful extra test would make the source cursor's column list grow after the reference is bound and check that the referenced value is still read correctly.